The fake file system used in tests cannot simulate a process dying partway through a sequence of file changes, or a single write failing as on a full disk. Because of this we cannot test that saved data survives a crash mid-save, or that a failed save leaves the old data intact. The fake needs both kinds of failure, plus counts of writes per file, so tests can check durability and recovery.

Today FakeFileSystem can only fail writes by count and, optionally, by path, through failuresLeft_ and failingPath_. It tracks total writes_, writes outside a lock and locks taken. Renames and removals always succeed if the source exists. That leaves two gaps. Nothing can say "the process died after N changes, so everything later is lost". Nothing can say "exactly the k-th change fails". Now that the platform's files() goes through a transactional layer that stages, renames and removes, tests need both.

I'll count writes, renames and removals uniformly through one private change() gate. Once changesBeforeCrash_ reaches zero, every later change reports false, and crashed() exposes that state. failChange(index) targets one change, numbered from changes_, so it is relative to the next change. Removing a file that is missing must not use up a change. A failing path should also cover its staged copy. writesByPath_ lets tests check that a file was written exactly once. Tests should cover: a crash at each step, with a fresh platform over a copy of contents() recovering consistent data; and a failure on one chosen change, with everything else succeeding.